The "before" and "late" period notifications give only a single predicted date, and that date ignores any cycles the user has marked to leave out of the calculation. Cycles left out this way should stop counting toward the length used for the notice. Both notices should also say the span of days in which the next period is likely to start, matching the range the status line and statistics already show. Users with irregular cycles then see how firm the prediction is. The fertile-day notice should stay as it is.

Today `noticeDueToday` reads the date lines and hands the newest first day plus `storedCycleLength` to `dueNotice`. That function picks Before, Late or Fertile. `storedCycleLength` calls `CycleLengthOfMode(dateLines, mode)` with no knowledge of excluded cycles. The settings side now stores these, and `readExcludedCycles(settingPath)` returns them as a set of dates. So a cycle the user threw out still shifts the predicted day in the notice, while the statistics and status report skip it. I pass `readExcludedCycles(settingPath)` into `CycleLengthOfMode`. That assumes its signature takes the set, as the other callers now work with exclusions; I need to check that overload exists.

Next, the range. The status report and statistics both get a likely start range from `nextStartRange(firstDays, excluded)` and print it with `rangeText`. The notice should use the same function rather than invent its own spread, so the three surfaces agree. `DueNotice` gets an optional range field. `dueNotice` stays pure and fills it with empty. I fill the range afterwards in `noticeDueToday`, which has the lines and the setting path. Keeping file reading out of `dueNotice` also keeps it easy to test.

`nextStartRange` elsewhere receives first days in ascending order: `computeStatus` treats `firstDays.last()` as newest, and the statistics take differences `firstDays[i-1].daysTo(firstDays[i])`. The date file lists newest first and may hold duplicates. So I parse every line, sort, and drop repeats with `std::unique` before calling it. That needs `<algorithm>`. Parsing every line means a bad later line would throw, where before only the first line and the length path read them. The length computation probably parses them too, but that needs a look.

I compute the range only when the notice is not Fertile. The fertile text already carries its own window and a start range would confuse it. The aggregate initialisers for the three kinds each gain a trailing empty member. The Fertile one gets reflowed since it grows long.

In `noticeText` I build the range sentence only when `notice.range` is set: `rangeText(*notice.range)` followed by "のあいだに始まる見込みです。". For Before it follows the predicted-day sentence. For Late I split the old sentence so the range sits between "生理予定日は%1でした。" and "始まっていたら生理登録をしてください。". That way the request to register still comes last. Without a range, both texts read exactly as before.

Tests should check several things. An excluded cycle changes the length `noticeDueToday` uses. The range is set for Before and Late but never for Fertile. Duplicate or unordered lines give the same range as clean ones. The Late body keeps its order with and without a range. When `nextStartRange` returns nothing, the text matches the old wording exactly.